Setting many keys that a section does not have yet is slow on a large INI text. Each new key seems to cost time in proportion to the whole text, so writing k new keys into a file of n lines grows like n times k. I want adding a missing key to take constant time. Nothing else may change: the written text, the lines in order, look-ups by section and key or by line index, the key and section lists, and later erases must all give exactly what a line-by-line insertion gives today. That includes odd names that do not read back as themselves.

Today `Text` keeps `lines_` and an `index_` from folded section names to a `TSectionIndex` that holds the header position and the first line of each folded key. The comment on `Reindex` says the index is rebuilt after every change of the lines. So when `Set` adds a key the section lacks, it probably inserts a line in the middle of `lines_`, which shifts everything after it, and then reindexes. That makes each call O(n). Replacing a key that exists is already cheap, and reading stays linear because of the index.

The cost comes from inserting in the middle and from the full rebuild after it. I won't switch to a list or patch every index after the insertion point. My plan is to leave the new lines out of `lines_` for now. Each section gets `lastKey`, its last key line in `lines_` (the header when it has none), plus an `added` vector of waiting key lines and an `addedKeys` map from folded name to entry. `Set` appends there and records the name, both in constant time. `Serialize` writes the waiting lines right after each anchor's `lastKey` without changing anything, going through the sections that have additions in `lastKey` order. `Lines()`, `FindSection` and `FindKey` promise positions in the ordered lines, so they call `Flatten`, which merges everything in one pass and reindexes. Since these are const, `Reindex` becomes const and the state it touches has to be mutable. A `hasAdded_` flag lets the common case skip all of this.

Several edge cases need care. A section with no keys anchors at its header, so a new key goes before any comments that follow it. That is how "[B]" behaves now. Setting the same key again with a different case, such as NEW1 after new1, has to rewrite the waiting line with the new spelling, the same way an existing key line is rewritten. The missing-section path must know whether the text ends with a blank line while the last section still has keys waiting. After `z=3` is added to C, the new section D must get a blank line before it. Keys added to a brand-new section D also have to be found through the index before any flatten. `EraseKey` and `EraseSection` move lines, so they flatten first and stay linear. I'll note that in their comments. `Get`, `HasKeys`, `KeyNames`, `Keys` and `SectionNames` have to look in both places. They also need to keep the order a line-by-line insertion gives, so "a" lists x, NEW1, new2.

Names that do not read back as themselves are harder. The key "[x" writes the line "[x=v", and when parsed that line is a header. The section "B]c" writes "[B]c]", which reads back as section B. If these sat in the side index under their given names, look-ups would disagree with the text. Such names probably have to go down the line-by-line path, or be indexed as the parser would read them. The result should be that Get("x=v","k") finds nothing and Get("B","k") gives "2".

The header comments also need updating. `Lines()` now includes added keys, and the Find functions return positions in `Lines()`. The promise for `Set` becomes O(n + k) for k keys, and the erase functions are documented as linear.

The test should build a text that covers all of this: a top comment, a section whose trailing comment and blank line must stay after its new keys, a section with only a comment, a repeated section name in a different case, and a last section whose added key ends the text, followed by a new section. It should check `Serialize`, every look-up and list, and that `Lines()` matches `SplitLines` of the written text. It should check that FindKey("Z") for C gives header+2 after flattening and that serializing afterwards gives the same output. Then it should erase, add keys again after the flatten, erase a section, and confirm that parsing the written text and writing it again gives the same text. A second test should cover the names that do not read back as themselves.